The Nyeroszam window ("Nyerőszámok") builds its two controls by hand. It repeats its own twip coordinates, the grey background colour and the control heights in code, while other windows are moving to a shared, table-driven description. The window should be described the same way so that its geometry, colours and tooltips stay consistent across the suite. Its look and behaviour must not change.

Right now the constructor sets the object name and title, sizes the client area to 2775 by 3915 twips, and paints the background with a literal QColor(192, 192, 192). It then creates List5 as a ListBox, places it at 120,120 with size 2535 by 3210, and gives it the tooltip "Az eddig húzott kenószámok,". After that it creates Text1 as a TextBox at 120,3450, 2535 wide and 285 high, with clear-on-double-click. All of this is ad hoc, like the label/button helper functions other windows are dropping. I'll move it to a WindowSpec plus a static Control table, then use the common setupWindow and buildControls and the tooltip pass. That puts the grey under the named colour::Grey and the text-box height under height::TextBox. I still need to check that height::TextBox really equals 285 and that colour::Grey is 192,192,192. I also need to confirm that the FixedFont flag on List5 is what the window should show, since the old code never set a fixed font explicitly.

List5 is still a member, and its viewport event filter has to be installed on the built widget, so I'll look it up with control<ListBox>(this, "List5") and install the filter on it. Text1 is used only for clearOnDoubleClick, so I can fetch it the same way. Whether anything else still reads the Text1 member needs a look. The platform.h include goes away, and layout.h and the shared windowparts header come in. A test should check the object name, title, client size, background, both control rectangles, List5's tooltip, that List5's viewport events still reach the filter, and that double-clicking Text1 clears it.